While the prompter is stopped, the remote bridge's watch timer reads every display line out of the editor, one line at a time, on each tick. It does this only to compare the result with what it last sent to talent views. On a long script this is slow, and it runs every quarter second. The bridge should notice cheaply whether the script's text, its wrapping or its look has changed, and read the lines only when they could differ. Wrapped paragraphs and same-length edits must still reach the talent views correctly.

Right now PublishScriptIfChanged calls Script() on every tick of the watch timer. Script() builds the whole TalentScript by asking the editor for LineText(i) for every line. Each LineText call walks the editor's lines up to that index, so one tick costs far more than one pass over the text. It then compares the result with script_ and returns early if nothing differs. The expensive read happens even when nothing has changed, and that is the usual case.

I want to split Script() into two parts. Look() fills in everything except the lines: first line, face, pitch and the rest. DisplayLines() produces the lines. Script() keeps its public meaning by combining the two. In PublishScriptIfChanged I take the memo's whole text in one read, hash it, and record the hash in a ScriptSource along with LineCount(), the memo's client width (which governs wrapping) and the Look(). If that source equals source_, I return at once. If only the look changed, for example because Play moved the first line, SameText lets me reuse script_.lines without reading them again. A hash is cheaper than keeping a copy of the text. Length plus line count alone is not enough, because an edit that swaps one letter keeps both the same.

For DisplayLines, a cheap path exists when nothing wraps. In that case the display lines are exactly the text cut at CR LF. So I split the text once, and if the piece count matches LineCount() I use those pieces. Otherwise I fall back to the per-line reads. The split has to match how the editor counts lines: an empty last line after a final CR LF is dropped, and a lone CR or LF makes the split give up, so the slow path handles those cases. SetActive must also reset source_, so that activation republishes the script.

The tests need to cover a few things. A tick with no change sends nothing. Replacing one letter with another keeps both the length and the line count, yet must still be published, with lines[4] now "Kine 5". Inserting a long paragraph that the editor wraps must yield exactly the editor's own LineText lines, one for each entry in LineCount(). Separate unit tests on the splitter should cover an empty string, a trailing CR LF, a doubled CR LF, non-ASCII bytes, and rejection of a lone LF, a lone CR, and a trailing CR.